In batch mode, a NORMAL download always sits through the whole fixed restart window, about ten seconds, after sending the handset into download mode. It waits even when the handset's port comes back almost at once and the station has already followed it. On a production line this idle time adds up over every handset. I want a `--mode-wait SEC` option for batch runs, defaulting to 10 to match the window. With it, the run goes on as soon as the port is back and at least SEC seconds have passed since the restart. A port that never returns should still end the run, after SEC seconds or 10, whichever is longer.

Today `CDownloadRun::StartNormalDownload` calls `ShowModeChange` and arms `TIMER_MODE_CHANGE` for the constant `kModeChangeMs`. The run only moves on when that timer fires. In `CBatchStation`, `ShowModeChange` and `HideModeChange` do nothing more than flip `m_bRestarting`. `OnPortChange` does follow an arriving port into the run through `FollowPort`, but nothing tells the run that the handset is back. So the batch station waits out the full window on every NORMAL handset.

Simply shortening the timer is not the answer, because the run could then try to open a port that has not come back. What I want instead is for the run to go on early when two things are true: the handset's port has arrived, and a least wait has passed. To do that, `CDownloadRun` gets `EndModeChange`, which kills `TIMER_MODE_CHANGE` and calls `OnModeChangeOver`. It does this only if that timer is the one currently armed, so a late or repeated call after the mode change is over does nothing.

The wait also has to be able to run longer than the window. If an operator asks for more than ten seconds, the run's own timer must not fire first and cut the wait short. So the timer's length moves into `RunChoices` as `modeChangeMs`, with `kModeChangeMs` as its default, and `StartNormalDownload` arms the timer with it. In `Start`, the station sets it to the larger of its wait and `kModeChangeMs`. That is also what gives "SEC or 10, whichever is longer" for a port that never returns.

On the station side, `ShowModeChange` records `m_dwRestartedAt` from `GetTickCount`. I'll include the platform clock header, since tests probably drive that clock through `Elapse`. When `OnPortChange` takes an arrival, it follows the port and then calls `GoOnWhenWaited`. If enough time has already passed, it ends the mode change at once. Otherwise it sets a new `TIMER_MODE_WAIT` (0x5743, next to the stall and erase timers) for the remainder. The elapsed time is an unsigned DWORD difference, so a tick-count wrap does no harm. `HideModeChange` clears the flag and kills that timer, so nothing fires once the run has moved on.

The main edge case is ambiguity. A second arrival after the first can leave the follower unable to tell which port is the handset's. So when `TIMER_MODE_WAIT` fires, the station ends the mode change only if `m_bRestarting` is still set and `m_follower.Ambiguity()` is empty. Otherwise it leaves the run's own timer to end things as it does now. The rest of the wiring follows from this. The constructor now takes the whole `CommandLine` and reads stall, erase and mode-wait seconds from it. `CommandLine` gains `modeWaitSeconds` with a default of 10. The options table gets `--mode-wait`, parsed through `TakeSeconds`, along with help text. `RunStation`, the test fixture and the command-line parsing tests all need updating to match.

One test should pin down the gain itself. It starts a NORMAL handset that returns on COM7 straight away and a station with a wait of two seconds. After one second, the handset's log should still hold only the AT command, showing the station is still waiting. After another second the run should go on and complete. The whole run should take less than `kModeChangeMs`, which shows it did not sit out the window.